Under clang, the x86 build of the SIMD kernels breaks. Clang refuses to pass a vector between functions built for different instruction sets, even when one of them is always inlined, and it also emits -Wpsabi warnings that only GCC builds silence today. The kernels should compile cleanly under clang as well as GCC, on both the baseline and AVX2 builds.

In the header, ZELT_SIMD_CLONES compiles a kernel twice on x86, once for the baseline instruction set and once for AVX2. The ZELT_SIMD_INLINE helpers take on the instruction set of whichever kernel uses them. The pragma that turns off -Wpsabi is guarded so that only GCC sees it. Clang refuses a vector passed between functions built for different instruction sets, inlined or not. The header comment needs to say so. The rule it should state is that a built kernel takes and returns no vectors, and passes none by value to another function in its own file. The vector code goes into an always-inlined body that the kernel calls with pointers and numbers only. So in the kernel files I split bond, angle, unit, length, lj_lanes_from and rows_vector into such bodies plus thin clone wrappers.

I could instead have tried to mark each helper with a per-clone target. The wrapper split is simpler and keeps the cloning macro unchanged. For the warning, I add a clang branch that ignores -Wpsabi ahead of the GCC one. GCC also prints a one-line note about the convention's history in GCC 4.6. That note is not a warning and cannot be turned off, so the comment should say that. A test should build with clang on x86 and check that both clones give the same results as the scalar paths.